The desktop window opens at the screen's size times a fixed scale of 2, centred on the display. On smaller or lower-resolution monitors it runs off the display or under panels, and the window manager's frame is not taken into account. It should pick the largest scale that fits the usable area with its frame and sit wholly inside it, unless the user asks for a scale (by `--scale` or `BREVANO_WINDOW_SCALE`). F12 screenshots also need attention. They go to the working directory, overwrite earlier runs' shots, and report nothing. In text fields, the left and right arrow keys should move the caret.

Today the host reads `options_.scale` everywhere. The constructor builds the renderer with it. `open` creates the window centred at `pixelSize(options_.scale)`. `toPoints` and `redrawIfChanged` divide or multiply by it. Nothing asks SDL what room the display has, so a scale of 2 on a 1080p screen for a phone-sized key window easily exceeds the work area. Centring ignores panels and the title bar, too. The root cause is that the scale is a constant decided before we know anything about the display.

I will make the option optional. When it is given, it wins. When it is not, the host keeps its own `scale_`, computed in a new `fit()` from the shown points, the usable area and the frame. The usable area comes from `SDL_GetDisplayUsableBounds` on the window's display, falling back to `SDL_GetDisplayBounds` when that fails or returns an empty rect. The frame comes from `SDL_GetWindowBordersSize`. The arithmetic itself, `fittingScale` and `placement`, belongs in the separate window-fit header so it can be tested without a display. The host only gathers inputs and applies the results: it resizes, repositions, and pushes the scale into the renderer's options. I also clear `shownAny_` so the next turn redraws at the new size.

The frame is the awkward part. On X11 the window manager reports border sizes only after the window is mapped. So I create the window hidden at 1×1, fit it with no frame, and show it. Then each `turn` compares the current frame with the last known one (none, at first) and fits again when it differs. Because that comparison only fires on a change, it cannot loop. A window manager that never reports a frame makes `frameOf` return an empty frame, which matches the default, so no refit happens. Creating the window hidden first also avoids a flash at the wrong size. I am keeping the resize guard in `redrawIfChanged` but switching it to `scale_`.

For the caller, the application entry point parses `--scale` and then the environment variable. An unusable value becomes an error and exit code 2, so a typo does not silently fall back to fitting. `scale()` is exposed so a test can assert what was chosen.

Screenshots currently land in `"."`, numbered from one per process, so a second run overwrites earlier files and says nothing. An empty folder will now mean the home path's `screenshots` directory. The counter skips names that already exist, so numbering continues after what is on disk. Success and failure are logged and echoed to stderr, since the user pressing F12 needs to know where the file went. The arrow-key handling is small: left and right call the text input's new `moveCaret` with ±1, alongside the existing Backspace and Return branches.

Tests should pin down the following:
- `fittingScale` returns the largest scale whose framed size fits the area.
- `placement` keeps the window wholly inside the area, including an area with a non-zero origin.
- A given scale bypasses fitting entirely.
- A frame learned later triggers exactly one refit.
- `parseScale` rejects zero, negatives, values above 16 and non-numbers.
- `saveScreenshot` into a folder with an existing screenshot-1.png writes screenshot-2.png.
- A left arrow in an edited field moves the caret one character back.